The full-screen backdrop presenter takes the whole radio object, even though it only reads the station lineup, the tuner's state and the station artwork. It should depend on just those three parts, read-only, matching the split the other presenters are getting, so that its real dependencies are explicit and easy to stand in for in tests.

Right now FullScreenBackdropPresenter holds a mutable Radio reference. In its constructor it connects a dozen Radio change signals to follow(), and follow() feeds backdropWant(BackdropRadio::of(m_radio)) into the machine's setWant. All of those signals belong to three concerns. stationsChanged and focusedChanged are the lineup. On/off, status, tuned id, live title and artist, and previewing are the tuner. The now/preview artwork and their keys are the station art. The presenter never writes to the radio, so I'll take const references to Lineup, Tuner and StationArt. I'll forward-declare those three in place of Radio and connect each group of signals to its own object. I'll also need a BackdropRadio::of overload that takes the three parts.

The signal set must not shrink: every signal in the old list has to be connected to follow() from its new owner. Whoever builds the presenter probably has to pass the three parts instead of the radio, and that call site still needs a look. A test should check that a change on each of the three objects triggers follow() once the presenter has started, and still does nothing before it starts.